The numeric input fields drop the comma key. On a German number pad the decimal key types a comma, so typing "10,5" into a field that takes decimals gives 105 and not 10.5. That is an easy slip that goes unnoticed and leaves a wrong measurement in place. A typed comma should work exactly like the point. It should be shown as a point, count toward the allowed decimals, respect the field's range and whole-number setting, and replace a selection the same way a point would. A second decimal separator should still be refused.

Today NumEditRules::OnChar considers only backspace, space, plus, minus, the point and the digits. Any other key, the comma included, returns an empty result, so the control swallows it. The digits on either side of it then run together. The rules are fine with the point. The comma simply never reaches them.

I could make Decide or the text rules accept a comma as a separator. But then the field would hold mixed "10,5" texts, and every parser downstream would need to know about them. A better fix is to map the comma to the point before anything else happens. OnChar computes the would-be text with the point and lets Decide judge it as usual. That way decimal counting, the range check and the whole-numbers refusal all behave the same as for a typed point. The catch is that the control would still insert the key it received, which is the comma. So the result needs a way to say "accept, but type this character instead". I'll add a typeInstead field to NumEditKeyResult and set it only when the key was remapped and accepted. CNumEdit::Apply then writes that character with WriteText, which replaces the selection, instead of skipping the event. The header comment on OnChar should mention the comma too.

Edge cases to cover are a leading comma giving ".25", a comma after a point being refused, and a second comma being dropped. Extra decimals past the limit should be cut, with one decimal for code 5. A whole-numbers field should refuse the comma, and a sign should come first as in "-0,5". A value beyond the range should behave as it does with a point, so "100,5" in a 0–100 field ends as "100.00" through the existing limit replacement. A refused comma must leave typeInstead at zero, and a plain point must not set it.

For the test I'll write a helper that types keys one by one at the end of the text and applies the results the way the control does: the typeInstead character when it is set, the replacement text when it isn't accepted. A table of cases then checks the shown text. A few direct OnChar checks pin down the flag itself: a comma over a selection is accepted with a point to type, a point leaves the flag at zero, and a refused comma leaves it at zero too.